The steps-today card is built from loose labels and a plain progress bar, so it looks nothing like the day figures card used elsewhere, and it has no idea which day it shows. On a chart page there is no way to pick another day from the card. I want the card to show its figures in the same figures card with the goal ring, remember its date, and, when placed on a chart page, let the title icon open a calendar so the page can follow the chosen day. The sleep card should get the same behaviour.

Right now WidgetPageStepsToday builds everything by hand: an icon and title label, three figure labels and a value and target label made through addLabel, and a QProgressBar. The sleep card reuses it through a protected constructor that passes its own captions and goal caption. That duplicates what PageDayView already draws (three icon figures, the value inside a ring, the goal caption and goal), and nothing in the card holds a date, so a chart page cannot ask it for one or hear when it changes.

I am moving the card onto a Designer form whose body is a PageDayView, so the pointer members go away and only a Ui pointer, the date and the title pixmap stay. The Ui pointer means a destructor is needed now. Rather than keep the captions constructor, the sleep card is built from the same source with its own header, which fits since the form carries the captions. setValue keeps its signature and forwards to the figures card; setLineShow, currentDate and setIcoDate are new. The title pixmap is kept so that turning the calendar mode off can put the image back. on_icoClick opens the calendar, and a chosen date is reported through onUpdateData; on_updateData lets the page push a date in from outside. I have to watch that setting the date from outside does not loop back into the signal.

Tests that read the card must now look inside the PageDayView child: value_1 to value_3, label_value, label_goal, and the ring's percent property instead of the progress bar, and drop the QProgressBar include. A test should pin the figures and percent reaching the figures card for both steps and sleep, and that switching the icon mode on and off restores the title image.